Today a tool started by the helper runs until it finishes on its own, whatever the session wants. When the user cancels or sends a termination signal, a long dd or cryptsetup keeps going, and the helper waits on it with no limit. Running tools should be stoppable: a stop request should ask the running tool to end, force it if it will not, keep any new tool from starting, and report the run as stopped rather than as an ordinary failure. Cleanup commands such as closing mappings must still run to completion despite a stop.

Right now run_child spawns the tool, and exchange feeds its stdin and drains stdout and stderr in a poll loop with an infinite timeout. SpawnedChild::wait then blocks in waitpid. The session has nothing to hook into, so a stop request cannot interrupt any of this. The spawn attributes also reset only SIGPIPE to its default. The helper blocks SIGINT, SIGTERM and SIGHUP as its stop signals, and a child would inherit those dispositions, so a terminal's Ctrl-C would not reach the tool the way it reaches an ordinary program.

The session already has a stop source with a pollable fd, and that is the natural thing to wait on. I will pass a StopSource pointer through run_tool into run_child and watch its fd as a fourth pollfd in exchange. When it fires and requested() is true, I send SIGTERM, close the input pipe and set a kill deadline of kStopGrace. I keep draining afterwards, because the tool's last stderr may explain how it ended. From then on the poll timeout counts down to that deadline. If the deadline passes with the pipes still open, a grandchild may be holding them, so I leave the loop. The deadline then goes into wait, which polls with WNOHANG, sends SIGKILL when time runs out, and falls back to the blocking waitpid. I could signal from a separate thread or use a pidfd, but the existing single poll loop already carries the right shape, so one more fd is the smaller step. The WNOHANG loop sleeps through poll for 10 ms between tries, which is crude but bounded.

The edge cases take care. If a stop has already been requested before the spawn, nothing starts, and run_child returns a result with stopped set. A tool that exits 0 before we notice the stop still counts as success, because its effect (an opened mapping, say) has to be known so it can be undone. That is why run_tool reports Stopped only when stopped is set and the exit code is nonzero. Ctrl-C from a terminal can kill the child before the stop fd is seen, so I also treat any nonzero exit as stopped when the source is requested by reaping time. Once SIGINT, SIGTERM and SIGHUP are reset to default in the child, that path really happens.

Cleanup tools must not be cut short. ToolCommand gets a must_finish flag. For such a command, run_tool passes a null stop source and spawns the child in its own process group through POSIX_SPAWN_SETPGROUP, so a second Ctrl-C on the terminal cannot reach it. The finished() helper factors out the status decoding so both wait paths share it.

Other code has to follow. HelperError gains a Stopped variant with the command text and reason, and display needs the matching text. SystemToolRunner now holds the stop pointer and exposes it through stop_source(), so other waits that run beside a tool can watch the same source. Callers that build the runner need a look to make sure they pass the session's source, and cleanup call sites need finish_despite_stop.

The tests should use a real child. One tool exits on SIGTERM, and one traps SIGTERM so that only SIGKILL ends it. Both should make the run fail. A stop requested before the run should leave no marker file, and a must_finish command should still run and succeed after a stop. Each test needs a marker the tool writes first, so the stop lands only once the tool is really running.